The test file for the last-line reader doesn't follow the project's include order and formatting conventions. The header under test should be included first, and the step table in the growing-file test should be laid out the way the formatter expects. No behaviour change is wanted.

This test file includes TempDir.h and then the core headers alphabetically, so core/LastLineReader.h sits between core/FileLines.h and core/MonitorState.h. The convention is probably that a test's subject header comes first, which also shows whether that header compiles on its own. The step table in FollowsAGrowingFile packs four entries on the first row, and the "counts once" comment is attached to a lone {"\n", "4\r\n", 4} entry. That layout is probably not what the formatter would produce.

My plan is to move the LastLineReader include to the top and leave the others in their current order. I'll re-flow the steps array into aligned columns, with three entries on the first row and two on each of the next two rows. The CR-LF split pair then sits on one line, and its comment belongs to that pair. The entries and their order stay identical: same input chunks, expected lines and counts, ending with {"\n", "\r\n", 7}. The test's behaviour is unchanged and it needs no new assertions. It should simply still pass.